The options dialog's audio section offers only a volume slider, stream checkboxes, "maximize output volume" and speech sync. Users cannot keep the original soundtrack at full level between spoken lines and lower it only under the voice. They also cannot aim the output at a standard loudness such as broadcast EBU R128 or online video. These controls are wanted, along with short plain-language lines saying how the mix and final level will come out. A loudness target and maximizing should not both be on at once.

Today the dialog class exposes checkboxes for the new and default audio streams, for maximizing output volume and for keeping speech in sync, and it stores them through UserSettings. There is no way to choose ducking or a loudness target. Nothing in the dialog tells the user what the volume slider actually does to the mix. For example, the original stays at the chosen percentage throughout, and the mix then halves it and the voice.

I am adding a ducking checkbox, a combo box for the loudness target (Off, -23 LUFS, -16 LUFS), and two muted hint labels for the mix line and the loudness line. I am also adding accessors so tests can reach all four, in the same style as the existing getters. A combo box suits the target better than more checkboxes, because the choices exclude one another. Loudness normalization and maximizing also pull against each other, so each needs its own handler. Choosing a target unchecks maximize and clears its stored flag. Checking maximize resets the combo to Off and clears the stored target. A single updateExplanations method rebuilds both hint lines from the current control states, so every handler can call it. Loading should read through OutputOptions::fromSettings, as a make does, so a stored target wins over a stale maximize flag.

A test should pin down the following:
- the exact hint texts at volume 25, with and without ducking;
- that the mutual exclusion runs in both directions and is saved to settings;
- that a freshly constructed dialog reflects the stored target and the ducking state.